Settings and list-file reads and writes currently go through free functions that work on the file path alone. There is no explicit store object behind them, so a program and a test in the same process cannot each keep their own. Every part that touches stored files, including the Getting Started window, should reach storage through a store passed in explicitly.

Today StartupWindow keeps only the SharedState and the Ui. When the form unloads, it calls writeSetting with those two, the "Startup Window" section, the "Display Window" key, and "False" or "True" depending on chkHideWindow. writeSetting is now changing to take a Store first and pass it on to WriteIniString. ReadIniString, saveListBytes, HelpWindow and UndoHistory are also gaining a Store. So this window needs one as well. I could reach a store through SharedState or some global. But the other classes hold a Store reference handed in by their owner, and the tests make their own Store separately from the program's. An injected reference keeps that separation.

So the constructor takes a Store& as its first parameter and keeps it in store_. The header forward-declares Store and declares the member before state_, so the initialiser order matches. Form_Unload passes store_ to writeSetting. The failure message driven by SettingsFailureShown is unchanged. Whatever builds StartupWindow, probably the main form, still needs updating to pass its store. A test should check that closing the window still writes "Display Window" as "False" when hidden and "True" otherwise, and that it reads back through the same store.